The in-memory file system that the writer tests use does not behave like a real disk when a file is deleted while it is still open. On a real system, writes through the open handle keep succeeding even though the file has no name any more. Our fake instead fails those writes with "no such file". If a new file is then made at the same path, the old handle writes into the new one. Tests of a recording whose file or folder vanishes mid-way therefore do not reflect reality. The fake should match real behaviour, and the writer should be able to ask it whether an open file was deleted.

Today a MemoryFile holds only a reference to the MemoryFileSystem, its path and a closed flag. Every writeAt and truncate goes through the file system by path alone. When the path has been removed, store and truncate find nothing and return false with errno set to ENOENT. When the path has been removed and created again, the lookup finds the new entry, and the old handle's bytes land in a file it never opened. Neither matches what the real file does. The real one writes to an unlinked inode: its writes succeed, and nothing shows up under the name.

This matters now because the writer is learning to detect a file that vanished under it. The real PlatWriterFile answers a new removed() query from File::linkCount(), by checking fstat's st_nlink for zero. The writer probably turns that into a write fault and counts the file's frames as lost. The new test on a real folder expects exactly that: stop as a stream error, frames recorded back to 0, and no file at the old path. To test the same logic against memory, with a full disk or hooks around writes, the fake has to give the same signals. If it keeps failing with ENOENT, the writer sees an ordinary write error instead.

I want an identity for each created file that is separate from its name. I'll give each stored entry a generation number, taken from a counter on the file system that open bumps each time Mode::Create makes a new entry. The MemoryFile records the generation it was opened with, and passes it to write, store and truncate. When the path is missing or carries a different generation, the handle's file is gone. Like the unlinked inode, the call then returns true and stores nothing. A new const named(path, generation) method, taken under the mutex, tells whether the path still names this handle's file. The MemoryFile's removed() is simply its negation.

I considered just marking entries as removed instead of erasing them. But remove already erases, and a re-created path would then need to hold two files at once. A generation check covers both cases, removed and removed-then-made-again, with one comparison and no change to remove. Opening an existing path without Create reuses the entry's current generation, so a reopened file is still named.

Edge cases: the write-limit logic in store only runs once the generation matches, so an orphaned handle never reports a full disk. The before and after hooks in write still run around store as they do now, and errno is still preserved across the after hook. The header has to grow the generation field on the stored data, the counter, the named declaration, and the new parameter on write, store and truncate. WriterFile needs removed() as a virtual, and the file-system interface gains exists(). The test fixture's writerFiles member is now called writerFileSystem, so existing tests such as WriteToAFullDiskStopsAsDiskFull need that name.

A test should pin down the following: writes and truncates after removal succeed but leave nothing under the path. A handle from before a re-create does not touch the new file. removed() turns true in both cases while a fresh handle reports false. Through the engine, probably using the recordDvInMemory helper, deleting the recording's file mid-way should stop it as a write fault, with the last frames-recorded count at zero.